The `stateIsFinite()` checks combine their parts' bool results with a bare bitwise `&`. Readers, and probably some compilers' warnings, take that for a mistyped `&&`. I want the result and the branch-free, look-at-every-part behaviour kept, but written so the intent is plain and draws no complaint.

Right now `stateIsFinite()` ANDs five bools with `&`: the four `triodes` and `shelvingFilter`. That is deliberate. The comment above it says the check is for once a block and has no branch, so every part is evaluated. But `&` between bools reads like a slip for `&&`. Compilers probably warn about it too, since clang, for example, has a bitwise-instead-of-logical check. Someone could "fix" it to `&&`, which brings back short-circuit branching. I don't want to switch to `&&`, and I don't want to silence the warning with a pragma. Instead I turn each result into an int with `int{...}`, AND the ints, and compare the result with 0. Brace-initialising an int from a bool is not narrowing, so this stays clean. A short comment states the intent so the next reader leaves it alone.

The result stays the same: it is true only when every part is finite. The two-filter classes use the same pattern, so I give them the same treatment to keep things consistent. Other `stateIsFinite` combinations elsewhere still need a look. A test should check that the function returns true when all states are finite. It should also put NaN or infinity into each part, one at a time, and check that the function returns false each time.